The series warnings (ragged point counts, a likely decimal comma, files with no positive y, empty lines read as points) can only be fed from the result of a whole collation pass. That ties them to the table-writing step. Reading a file's points and collating them into the table are now meant to be separate steps, and the warnings depend only on what reading a file found. They should take that reading result directly. Every warning's text, trigger and once-only behaviour must stay exactly as they are today.

Today `SeriesWarnings::after_file` and `warn_ragged` take a `PassResult`. That type mixes two things: what reading the file found and how the pass through the table ended. The warnings use only the reading half: `decimal_comma_line` and `decimal_comma_word`, `positive_peak`, `empty_lines` and `first_empty_line`, `points`, and `trailing_empty_lines`. Collation is being split into reading a file's points into one per-file record and then collating that record. `collate_series` in the new series code already holds such a record in a static buffer and builds a `SeriesWarnings`. So the warnings should read that record, not a pass result that may soon stop existing.

I could keep `PassResult` and copy fields into it for the warnings' sake. That keeps a second type alive only to carry numbers that the points record already has. Passing the record by const reference is simpler, and the header can then include the file-points header instead of the collation one. The fields mostly keep their names. Two differ: the count of points is `count` rather than `points`, and the flag `positive_peak` becomes a test of `peak < 0`. I take a negative `peak` to mean that no positive y was found. That is my reading of the record, not something I have checked. I still need to confirm how `peak` is set, especially for an empty file or one with all y at or below zero, so that the "no positive y" count does not shift.

The rest of the logic must stay exactly as it is. The decimal comma is reported once per series, using `pieces_read` for the "read as" text. The first file without a peak is named and later ones are only counted. The first empty line is located and the rest are counted, minus one for the first. `first_points_` is seeded by the first file. Ragged counts are warned of once, with the note about a trailing empty line being read as the point (0, 0). I also need to update the header's comment, since the warnings now look at a file read to its end rather than a completed pass.

Tests for the warnings should check each of these cases against the new record. They should pin down the mapping from `peak` to the no-peak warning, and that the ragged warning compares `count` with the first file's count.